The export and import window tests each carry their own private copy of the same helper that sets the three record-kind checkboxes (contacts, events, tasks) by looking up Check1, Check2 and Check3. Any change to how those boxes are found or named has to be made twice, and the copies can drift apart. I'd like one shared way for these tests to say which kinds are ticked, kept in the tests' common support code beside the recording lists, so both test classes drive the windows the same way. No test's behaviour or assertions should change.

Today the export window test has a private member function tick(ExportWindow&, bool, bool, bool). It calls findChild<QCheckBox*> for "Check1", "Check2" and "Check3" and sets each one to the matching flag. The import window test has an identical tick for ImportWindow. The two bodies differ only in the window type. Every test that triggers an export or import first calls tick to pick the kinds, then clicks Command1 or calls runExport. So the logic is duplicated, and it is tied to object names that live in the windows' UI.

I want one free function in the test support namespace, test::tickKinds, in a new support header next to RecordingLists.h. The two windows are unrelated classes, but both only need findChild, so the helper can take a QWidget reference, or it can be a template. A QWidget& is simpler and keeps it out of a header template. That still needs checking against how ExportWindow and ImportWindow actually derive. I could have put a shared base fixture class over both tests instead. That would bind the two test classes together for one three-line helper, and they already differ in their makeWindow and extra helpers such as click and putOnHandheld. A free function is the lighter choice.

Both test files then drop the tick declaration and definition, include the new header, and call test::tickKinds at every old call site with the same three arguments in the same order. In the export test, for example, cancelOrNothingTickedExportsNothing ticks all three and then unticks all three. pathsThatCannotBeUsed ticks contacts only, then events and tasks. emptyTableGivesEmptyFiles ticks tasks only. The import test's loadAsksWhenNoHandheldIsFound calls it on a window reference rather than through a pointer, and missingDocumentsAreReportedPerKind calls it on a second window after reassignment. The helper has to accept both forms, which it does as long as it takes a reference. The header also has to be picked up by the test build. If support code is listed as sources per test target, a header-only helper may need nothing more, but that needs a look.

One edge case carries over from the old helper: if a checkbox is missing, findChild returns null and the call dereferences it. The old helper did the same, so the behaviour stays the same. A QVERIFY-style check inside a free function can't easily stop the test, because QVERIFY returns only from the function it sits in. Keeping it a plain setter is acceptable, but an assert or a clear crash point would be nicer when debugging.

There is also the question of argument order. The flags go contacts, events, tasks to Check1, Check2, Check3, as before. Getting this order wrong would silently change what every test exercises. For example, handheldWithoutApplicationsFolder relies on contacts being the first kind attempted, and emptyTableGivesEmptyFiles expects only RecordKind::Tasks to complete.

No new test is strictly needed, since the existing ones cover the helper. What should pin it down is that the current expectations still hold unchanged. runExport().completed lists the same kinds as before, the message texts come out in the same order, and the import test's "tasksDone" and per-kind not-found messages still match. If every existing test passes with the same assertions, the refactor has kept the mapping from flags to checkboxes intact.